Our compound documents cannot grow past what the 109 FAT slots in the header can address. Once the FAT needs more sectors, writing fails with CD_TOO_LARGE, although the format allows far larger files. Files up to the 4 GB that 32-bit numbers allow should be written and read correctly. Several name problems should be fixed at the same time. Wide file names are pushed through the locale's multibyte conversion. 8-bit stream names depend on the locale instead of Windows-1250. Entry names that differ only in case are treated as two names, which olefile refuses.

Today every FAT sector number lives in the header's DIF_SLOTS (109) slots. CD_TOO_LARGE is documented as "more FAT sectors than the header holds", so the file's size is capped by the header rather than by the format. The format lets further FAT sector numbers spill into DIF sectors, chained from the header. Each DIF sector holds 127 sector numbers and uses its last word as the link to the next one. I want the class to keep every FAT sector number, in FAT order, in its own list, and to keep the DIF sectors in a second list. The header slots then become a view of the first 109 entries. A helper refreshes those slots and the DIF contents from the lists, so nothing treats the header as the authority.

The awkward part is that DIF sectors are regular sectors too. Each one needs a FAT entry, marked with a new SECTOR_DIF value of -4, alongside SECTOR_FAT at -3. Adding FAT sectors can require a DIF sector, and that DIF sector can in turn push the FAT over into another sector. The count therefore has to be settled together, which is why I want a function that gives the DIF sectors needed for a given FAT sector count. That count is ceil((n − 109) / 127) when n is over 109, and zero otherwise. ShrinkFat and the sector-removal renumbering must also carry the DIF sectors along. With no DIF sectors, the header's first-DIF field must be -2. The new limit is MAX_SECTORS, 0x800000 sectors, so that block numbers and stream sizes stay within 32 bits. CD_TOO_LARGE now means passing that limit.

Create and Open are split so the wide and 8-bit forms share the logic. StartNewFile sets up an empty document, including a one-entry FAT sector list and an empty DIF list. LoadOpenedFile reads the header and tables. The wide overloads currently convert the path with wcstombs and fail when the locale cannot represent it. Instead, they should hand the wide name straight to the block file, which probably needs checking on the block-file side. A file opened for writing is also opened for reading, since its tables have to be loaded. Close must clear both new lists.

For names, the 8-bit stream paths convert through Windows-1250 rather than the run-time multibyte conversion, so Polish letters behave the same under any locale. Duplicate detection and path lookup become case-insensitive. Sibling order keeps shorter names first, but names of equal length now compare by their upper-cased units rather than raw code units.

The test layout reader should follow the DIF chain when collecting FAT sectors. It should check that all FAT sectors are found and that the DIF count matches the formula. It should also check that each DIF sector is marked -4 in the FAT, that each FAT sector listed in a DIF is marked -3, and that the links run in order and end at -2. A file large enough to need DIF sectors should round-trip. On names, creating "ABC" after "abc" should report CD_DUPLICATE_NAME, the same for "łódź" against its capitals, a lookup by another case should find the entry, and "ab" should sort before "Ba".